The mesh cleanup that removes bad (flat or inverted) tetrahedra still leaves some behind. They sit in clusters of vertices a few units in the last place apart, where boundary facet planes pass between them. No existing move, whether a collapse, flip or vertex move, parts them, because each one leaves as many bad tetrahedra as it removes. We need the cleanup to get rid of such clusters as well. The constrained sheets and lines must stay within tolerance, corners must never move, and the loop must still be guaranteed to terminate.

Today each bad tetrahedron picks the best move around it. The candidates are collapses of its edges, then collapses of its vertices toward their other neighbours, then flips and moves of interior vertices. The loop first takes only moves that make positive tetrahedra. After that it runs one relaxed pass that accepts moves making fewer bad tetrahedra than they remove. Termination rests on the bad count dropping at every move. A collapse keeps the surviving endpoint where it is, so when two vertices are almost on top of each other on opposite sides of a boundary plane, pulling either one onto the other gives a zero gain, and nothing happens.

I want a merge move. For an edge no longer than `tolerance`, both ends meet at a chosen point and then follow the collapse rules. The point is the midpoint, or, when both ends are interior, the centre of their neighbours or halfway from the midpoint to one of them. I'm adding it as `merge_score`, which sits alongside `collapse_score` rather than extending it. The target point is the caller's choice, and a sheet or line vertex may merge only with one of its `sheet_neighbours` or `line_neighbours`. That means it slides along its own sheet or line, and what it lies on moves by less than the edge's length. Corners are refused outright. An interior vertex never pulls a sheet or line vertex off its sheet or line. The score still has to pass `keeps_topology` and `sheets_stay_close`. In the relaxed pass I allow a merge with zero gain. Termination still holds because every accepted move either lowers the bad count or keeps it and removes a vertex.

The header comment needs the merge described in the move list. The move-selection sentence needs updating, and so does the termination argument. In the selection code I also need to remember whether the winning move was a merge, and where it goes. Tests should pin down several cases. A near-duplicate pair straddling a constrained plane gets cleaned. A corner never moves. A sheet vertex stays on its sheet within tolerance. An edge longer than the tolerance is never merged. Regions and tags are preserved.